Counting code points and validating UTF-8 run for every assignment and every rendered field, and today both go byte by byte, which makes them a noticeable cost on large payment files that are mostly ASCII. Both should get faster on such text, with results that stay exactly the same for characters of every length at any position.

CountCodePoints currently loops over every byte and adds one for each byte that is not a continuation byte. IsValidUtf8 decodes byte by byte even through long ASCII runs. Host text is mostly ASCII, so nearly all of that work is wasted. AppendWindows1252 already skips ASCII eight bytes at a time by reading a word with memcpy and testing its high bits. I reuse that pattern and give the mask a name so the three places share it. For counting, a continuation byte has bit 7 set and bit 6 clear. I mark each such byte with word & ~(word << 1) & high bits. I then sum the marks with one multiplication by the 0x01 byte pattern and take the top byte. Then I subtract the total from the size. A byte loop finishes the tail. For validation I only skip whole words that have no high bit and fall back to the normal decoder otherwise. A lookup table or SIMD would be heavier than this needs.

The risks are word boundaries and tails. A multi-byte character can straddle two words. The shift must not bleed across bytes in a way that creates a false mark. The validator must still reject a sequence that is cut short. So the test varies a lead of 0 to 8 bytes and uses pieces of 1 to 4 bytes, repeated up to five times. It checks the count, checks validity, and checks that cutting inside the last character invalidates it exactly when that character has more than one byte.